After a new contract is written and saved through the main window, its lines can show in the order they were typed rather than by line number. Once the contract is saved, the lines should appear in their sequence order, so the user sees the contract as stored.

The main-window test for a new contract written through the window already checks that the contract is saved, listed in qrKey, and that the totals come to 137,195.00. It does not check the order of the saved lines. In tbAAfterPost, the code releases the order number, refreshes the key list and locks the key. It never re-reads TbB, so lines added out of order probably stay in typing order. I plan to add a small check, linesInSequenceOrder, that compares neighbouring "sequence" values. When the lines are out of order after a save, TbB is refreshed. A refresh on every save would be simpler, but it re-queries even when nothing is out of place. The check also returns true when the field is missing or when there are fewer than two rows.

In the same area, applyContract now passes tbA as a table whose row is checked even when only lines changed. That way, lines are not written into a contract that another workstation signed in the meantime. Those conflict cases get their own tests elsewhere. In this window test, I pin down the sort: after saving, the first row of TbB must carry sequence 10. This sits next to the existing assertions on the listed key and the total.